When the background ECG analysis cannot read a recording, it only gets back a finished Chinese log sentence with the path baked in. It has no structured way to tell which failure happened. It also cannot get the header's own complaint without the surrounding wording. The analysis needs both so it can report errors by kind and attach the specific header reason.

Right now `read` in the file-info header reports failures through a composed `error` string and an optional `Failure` kind. For an invalid header, the reason from `EcgHeader::parse` only reaches the caller inside "数据文件头无效（%1），%2", which also includes the path. The analysis run wants to map `Failure` to its own error kinds and to pass the header's complaint on as detail. Pulling that reason back out of the formatted message would be brittle. So I'm adding a trailing optional out-parameter, `headerFault`, defaulting to nullptr. It is filled only on the HeaderInvalid path. Existing callers, such as the test that passes just `nullptr` for `error`, keep compiling unchanged.

The header comment has to say that `headerFault` receives the raw reason only for HeaderInvalid. For any other failure it is left untouched, so callers should start it empty. The definition must take the new parameter and write the reason before returning through `failed`. A test should check that an invalid header yields that failure kind and a non-empty fault text. It should also check that a null pointer is tolerated.